Making a video with the HD picture spends too much CPU turning each drawn RGB frame into YUV before encoding. The picture should reach the encoder for lossy video much more cheaply. Lossless output (CRF 0) must keep the exact colour conversion it has today.

Today ChoosePicture asks PrepareHdPicture for 4 bytes a pixel whenever OutputTakesYuv(plan.kind) holds, and 3 otherwise. The 4-byte case means RGB plus one unused byte. WritePictureToSink then runs RgbxToYuv420 on every kept frame, and that per-pixel conversion costs a lot at output sizes. The engine can draw with any 256-entry colour table. So for a lossy video I can turn the palette into YUV words once per frame, draw YUVX directly, and leave only a plane split for the sink. Lossless encoding (plan.encoder.crf == 0) keeps drawing RGBX and converting exactly, because rounding a palette to YUV could change pixels where the encoder is meant to change nothing. Outputs that take RGB, such as --dump, keep plain RGB.

Replacing the bare byte count with a PicturePixels value touches several places. The HdPicture fields, the PrepareHdPicture and WritePictureToSink signatures, and the sink's consistency check all need updating, as do the benchmark callers. The benchmark should compare draw-and-convert times for the RGB, RGBX and YUVX layouts. Tests should check that YUVX output matches RGBX-converted output within rounding, and that CRF 0 still picks RGBX.